The customer display is brittle in the field. If the POS port cannot be opened at startup, the error is reported once and the display never listens again, with nothing on screen to say so. It cannot show a PIX QR code during payment. There is no quick way for an installer to check version, addresses, port and traffic. Nothing limits which POS machines may connect or vouches for PIX commands, and there is no running log. We want a display that recovers on its own, shows PIX codes, offers an on-site self-test (F10), and is configurable and logged.

Today FormShow clears the sale, centres the payment line and calls canal_->Ativar once. If that fails, the error goes to TratamentoErros::Relatar and nothing else happens. The window runs with no listener until restart, and a customer looking at the idle screen cannot tell. ExecutarComando maps the code to a command and dispatches it directly. It keeps no record of what arrived. The event filter intercepts only F12. AplicarConfiguracaoTela takes only the port and the screen settings from the configuration.

For the listener, I move the activation into its own AtivarCanal and drive it from a QTimer at kEsperaEscutaMs (2000 ms). On success the timer stops, the notice hides and the journal records the port. On failure a small grey lbSemEscuta label on TabVenda names the port, is raised above the sale page, and the timer restarts. I could report every failure, but a port held by another program would then produce an error dialog every two seconds. So std::exchange on falhaEscutaRelatada_ keeps the report and the error entry to the first failure, and the label carries the state after that. One thing to note: the flag is never reset. A second outage after a recovery shows the label but produces no new report.

The self-test is a page in PageControl, not a separate dialog. That way it fills the customer screen the same way the other pages do. AtualizarAutoteste, which MostrarAutoteste calls first, fills a TEstadoAutoteste with the version from Painel[0], the non-loopback addresses, the port, and the listening state, last connection and line count from the channel. It also fills in the monitor number and geometry. A one-second timer refreshes it. If screen() is null, indexOf gives -1, so the monitor reads 0 and the geometry is an empty rect. In the event filter, the self-test check comes before F12 and F10, so any key in the window leaves the page. F10 pressed there also just exits. A POS command also leaves it before dispatch, so a sale is never hidden behind diagnostics.

For PIX, a TQuadroPix lives on TabPgto so the payment summary stays underneath. ExibirCodigoPix shows it and switches to the payment page. It is removed on a new item list, a new payment summary, LimparVenda, an explicit RemoverCodigoPix, and when PagamentoConcluido holds for the means of payment. Otherwise a stale code would survive into the next sale. Commands that Protocolo::ComandoPix marks go through ParametrosAssinados with segredoPix_. When that yields nothing, the command is dropped with a warning in the journal. The header says an empty secret means unsigned. I still need to check that Protocolo behaves that way before relying on it.

AplicarConfiguracaoTela also has to push the encoding to the channel and set the journal level (falling back to kNivelPadrao) and the sale-detail switch. It applies the legibility, contrast and presentation-folder settings, mapping the folder with CaminhoWindows::Mapear only when it is not empty. AplicarAcessoPdv reads the allow-list and writes a warning for each entry that is neither an address nor a network. The header comment for AplicarAcessoPdv says these entries go to standard error, but they go to the journal, so I must fix that comment. ExecutarComando logs at Depuracao only when that level is on. It logs the full parameters only if DiarioVenda is on, and otherwise only their length, so sale contents do not reach the journal by default.

Tests should cover several behaviours. A bound port leaves the label visible, retries until the port frees, and reports only once. F10 shows TabAutoteste and any key returns to TabVenda. A POS command also leaves the self-test. With a secret set, an unsigned PIX command is refused while a validly signed one shows the QR on TabPgto. The QR disappears on LimparVenda, on a new list and on a completed payment. Invalid PdvPermitidos entries produce one warning each.